Parts of the source are still wrapped for an older, narrower line length. That leaves them out of step with the formatter's current style and makes diffs noisy. The code, including the tests, should be reformatted to match the current style, with no change in behaviour.

The capture discovery test counts how often "CaptureGetInterfaceList() info,Link=" appears in the scratch log. It uses a for loop whose single statement, ++named, sits on its own line. Under the wider column limit the formatter now applies, that short loop fits on one line, so the formatter joins it. The same pass probably rejoins the DebugLog calls, function signatures and one-line bodies elsewhere that were broken early. It also splits a long if in the offline runner that is now too wide. I am treating this as a pure reformat. I am not hand-editing logic or adjusting the loop's search position. Its behaviour is the same: it still advances at by one past each match.

Nothing semantic moves, so no new test is needed. The existing assertions should still hold unchanged. These are that named equals min(count, 64) and that the loopback entry and the "Link=EN10MB(Ethernet),IP=127.0.0.1,Mask=255.0.0.0" text appear. The remaining check is that the formatter reports no further changes across the tree.